The statement and label commands and the aged report each copy the request's as-of date, currency, customer and minimums into their report selection by hand. If an option is added or changed, the copies can drift apart. The menu's selection should be built in exactly one place, so every report reads each option the same way.

Today the statements command file has a local selectionOf that copies asOf, currencyId, customerId, minOwing and minDays into a reports::ReportSelection. The aged report fills a reports::AgedSelection field by field with the same five values. The header already says one reader serves all the reports so that each option means the same everywhere, and the conversion into a selection ought to follow that rule. I want to declare reportSelection next to resolveSelection, including reports/reportselection.h, and define it beside readReportRequest. Then I delete selectionOf and the aged report's hand-written copy. The aged report can take the result directly, which probably means AgedSelection is the same type as ReportSelection or converts from it. That needs checking before I rely on it.

Period, year and the destination options stay out of the selection. The selection only mirrors the menu's date, currency, customer and minimums. Unset optionals such as currencyId have to pass through unchanged. A test should build a request with each field set and then with each field unset, and check that reportSelection returns the same values the old copies produced.